When the desktop restarts the screen-cast portal's back end alongside PipeWire, the capture can ask the portal for a session a moment too early. The portal refuses because its back end is not there yet, and the share is treated as failed, which triggers a capture restart the user never needed. A back end that comes up just after the portal checks should not count as a failed share. The share should start with the kept restore token. A back end that really stays away should still be reported as absent and waited for.

Right now `ScreenCastPortal::start` calls `startOnce` once with the chosen token, either the restore token or none when asked again, and takes whatever comes back. If the outcome is Failed or Unanswered and `backEndGone()` says the back end is missing, it becomes a no-back-end outcome and the token is kept. That covers a back end that is gone for good. It misses a race: the back end is down when the portal handles CreateSession, the portal answers with a refusal, and by the time we look the back end is running. `backEndGone()` then finds nothing wrong, so the refusal is taken as a real failure. The desktop-level capture test has to count only one RestartCapture after the service comes back, and this race can push in an extra one.

My fix is to note, just before CreateSession is sent, whether our own `m_backEnd` watcher sees the back end running. If the outcome is Failed, the step that failed is CreateSession, the back end was not running at the time of asking, and it is running now, then the refusal is explained by the race. In that case I close the session and call `startOnce` once more with the same token. I considered a general retry loop, or retrying on any failure while the back end runs, but both would hide real refusals. The condition I'm using is narrow: the back end must have changed state across exactly this call. The flag defaults to true, so nothing retries unless CreateSession was actually reached with the back end away.

Some edge cases. If the back end is still away after the first try, no retry happens, and the existing `backEndGone()` branch turns the result into NoBackEnd as before. The retry happens only once, so a back end that flaps cannot cause a loop. The token passed is the same `token`, so the kept choice and the `m_tokenRefused` handling stay as they were. `closeSession()` before the second try should stop the old session handle from leaking. The portal refused before handing one back, so this is probably a no-op, but I still need to check that it is harmless in that state.

For the unit test I'm extending the fake portal. A new script flag, `backEndArrivesWhileAsked`, makes the fake register the back-end name at the moment it refuses CreateSession because the name is missing. It does this only once, using `std::exchange`. A data-driven test then covers two rows. In the first, the back end arrives: the outcome is Started, `sessionsAsked` is 2, the restore token seen by SelectSources is "kept", and the token is not marked refused. In the second, the back end stays away: the outcome is NoBackEnd and the token is again not refused.

The integration test in the Wayland capture suite already asserts a single RestartCapture. I'll switch those comparisons to `VERIFY_WITH_LOG` so that a failure shows the log, and add a note that a back end missed by a moment must not add a restart.